Whole-file digests ignore the page cache logic that range reads already use. This covers the MD5 kept in the index and the SHA-1 or MD5 check after an older sender rebuilds a file. They read with plain buffered pread, once in the session and once in the index. A file the service has just written itself is usually not cached, so digesting it pulls the whole file through the page cache for nothing. Digests should read uncached content around the cache the way range reads do. They should still give the same results, and the block rounding should be done the same way everywhere.

Today the session has its own digestOfFile loop and the index has ftdDigestFd with a second one. Both pread from offset 0 into a private vector until EOF. Meanwhile FtdRangeReader already knows how to serve a range from the cache when cachestat says every page is there, or else from whole device blocks through the direct descriptor, falling back when that gives EINVAL. I want the digest to go through that reader in chunks bounded by the file size from fstat. Building it on the reader rather than giving the old loops their own O_DIRECT handling keeps one alignment path and reuses its pooled aligned buffer. Both old loops can then go.

Since the reader becomes a second caller's engine, I want its arithmetic in one place. Rounding up to a whole block appears in three spellings: the constructor's capacity, the span in read, and the page count in allCached. The last one also hard-codes 4096 instead of kAlign. A small helper that rounds up to a block covers all three. Capacity becomes the rounded maxRange plus one block, which equals the old formula. In read, lead is offset modulo kAlign and start is offset minus lead. For the non-negative offsets used here that matches the old divide-and-multiply.

In allCached the old count was one past the last page touched minus the first. Writing offset as whole blocks plus lead, that is the same as the rounded lead plus n over kAlign. So it is equal as long as a page and a device block are the same size, which the comment records. I should confirm kAlign's value rather than assume it. If it is not 4096, this count changes.

Edge cases come from the digest's use of the reader. Chunks start at multiples of 1 MiB, so lead is probably zero. The last chunk is short, and the direct read may come back short at end of file; the check that got covers lead plus n handles that. An empty file skips the loop and still finalises. A failed fstat or reader read returns false. Tests should check that the digest matches a plain buffered digest for empty files, files under one block, unaligned sizes, exact chunk multiples and files spanning several chunks. They should cover both cached and uncached content and a filesystem that rejects O_DIRECT, and confirm that ftdDigestFd's hex output is unchanged.